The job-entry combo box (the picker named "cboJob2") lives with the job-cost reports, in the cost report area's namespace. Other views need the same control. It should become a shared view-kit widget so that any view can reuse it. The benchmark that fills the job cost view has to keep building and running.

The benchmark builds a cost::JobCostView in invoicing mode and resizes it. It then finds the child picker named "cboJob2" and calls putJob(kJob) on it before timing refreshView. It reaches the picker through the type cost::JobPicker and the header under reports/cost. The picker is moving into the viewkit library under the viewkit namespace. Once it has moved, the old include and the old qualified name stop resolving, so this file no longer compiles. The fix here is to include the viewkit header and look the widget up as viewkit::JobPicker. The object name "cboJob2" and the putJob call stay as they are.

I could keep an alias in cost, but that would leave two names for one class. A plain rename at every call site is cleaner. The same edit has to happen in the render tool, the posting helpers and the cost view tests. Some of those probably also need a separate include for JobByClient, which seems to be split out of the old header. findChild with the wrong type would return null and crash at putJob, and the benchmark does not check the lookup.